Long labels in the result view and section titles can be cut off. The wrapping rules keep things like "IEC 60949", "tabel B.52.20" or a value with its unit together with no-break blanks and word joiners. When a part held together that way is wider than the label, Qt has nowhere to break it and the text is clipped. This happens on narrow windows or with a large font. The text should still keep those parts together where they fit. When one does not fit, it should wrap so that nothing is lost from view.

Today `afbrekenBijSpaties(const QString&)` rewrites a text so that it only breaks at the blanks the rules allow. Blanks that should hold words together become no-break spaces (U+00A0), and invisible word joiners (U+2060) are put in so a number like "52.E.1" never splits. The function knows nothing about the label it lands in. So a joined part, or a single long word, that is wider than the label has no break opportunity at all, and the label clips it. `SectieCard::zetTitel` calls this on a plain word-wrapping `QLabel`, so titles can suffer from it. The result line's label and value probably go through the same rule.

I want to keep the existing rules as the preference and only relax them where they fail. I am adding an overload that also takes a `QFontMetrics` and a width in pixels. It first applies the old function, then splits the result at its ordinary spaces. It measures each part with `horizontalAdvance` and leaves every part that fits untouched. A part that is too wide is split at its no-break spaces. I group from the end, so the tail, usually the value with its unit or the reference, stays together first, and I break only as often as needed. A single word wider than the label gets a zero-width space (U+200B) between every two characters, so each line fills before it breaks. I skip low surrogates and combining marks, so no character is cut in half. One could just drop all joiners when something overflows, but that throws away the rules even where most of the part would fit. When the width is zero or less, for example before layout, the overload returns the preferred text unchanged.

Because the result now depends on the width, the caller has to redo it when the label resizes. Caching the wrapped string against the title text, as `zetTitel` does now, no longer works. I am moving that into a label widget that keeps the raw text and rewraps on resize. `SectieCard` and the result line switch to it, and `titel()` returns the raw text from there. The header only forward-declares `QFontMetrics`.

Tests should pin down several cases. A text that fits must come out identical to the one-argument version. A joined reference too wide for the label must break at no-break spaces, with the trailing group kept whole. A single overlong word must get zero-width breaks between characters but never before a combining mark or inside a surrogate pair. A width of zero or less must return the preferred text.